Every call to the shared REST request helper should say what the request does on the remote side: a read, an update, or a creation. The kit can then treat a repeat of that request in the right way. The Ideris login call does not say this today and needs to declare it.

In TIderis::ConectaEndereco the login posts the user's token to "/Login" through Requisita. It accepts status 200 and passes the recusa and excecao failures. Nothing in the call tells the kit whether sending it again could leave something behind on the hub. The helper's signature now probably requires an Efeito argument right after the HTTP method, so every caller has to pick one. That includes this one, and also the VTex, TrayCorp, Magazord, ADSomos and Shopify callers.

POST usually suggests creation, but going by the method would be wrong here. The login creates nothing on the hub: the reply is read afterwards for the token, and the kit only judges its status. That makes it Efeito::Leitura. I will note this in a comment beside the call and add the using for plataformas::Efeito. The token parsing and the refusal that avoids echoing the reply stay as they are. A test should check that the login is classified as a read, and that a 200 reply still yields the token.